The manager test helper always requires a FaktoryStandin, even when a test points the Manager at a different server through its options. The hash-count test therefore builds an unused standin only to satisfy the constructor, and it borrows that standin's waitFor for polling. This is misleading and wasteful. Tests that supply their own address should be able to start a running Manager without any standin, and they should wait for log output with a general polling helper. Existing callers should keep working unchanged.

Right now the Running constructor takes a FaktoryStandin& and fills in options.address from server.url() when the options carry no address, then starts the Manager on a thread. RefusesAHugeHashCountAndStillStops aims the Manager at a FixedGreeter. It sets options.address itself and still has to create `FaktoryStandin unused` just to call the constructor. It then polls through unused.waitFor, which has nothing to do with that standin. The address-filling code also dereferences `*address` even when ParseAddress fails, because EXPECT_TRUE does not stop the test.

I'll give Running a second constructor that takes only ManagerOptions plus an optional setup. It holds the real startup logic. The server-taking constructor will delegate to it through a static helper, withAddressOf, which fills the address only when it is missing and assigns only when parsing succeeds. I prefer delegation to copying the body because the log capture, handle_signals and startup_jitter settings, and thread launch then stay in one place. The helper has to be static, since delegation runs before the object exists. I'll mark the new constructor explicit, so a bare ManagerOptions never converts to a Running by accident. Existing calls of the form Running(server, options[, setup]) keep working.

The hash-count test then drops the standin and polls with a generic wait. I'm assuming a test_support::WaitUntil in tests/support/wait.h. That header is probably new or needs checking, and the build target must list it. The test still has to show two things: the Manager logs the refusal about 2000000000 hash iterations being more than 100000, and stop() returns 0.